The fast path inside the no-debugger execution loop, which runs a loop's later passes when its body is a single operation that just ran at once, is written inline in that loop. It brings its own locals into a function that is already very hot: the held-name cache, the runner pointer, the condition pointer and the loop state. That probably costs the loop registers it needs for ordinary body-frame steps. I want this fast path moved out of the execution loop, with the same behaviour: the same fallbacks to the general run and the same way of ending the command.

Right now, when a loop's body is one operation that has just run at once, the execution loop handles the next passes in place. It takes the body's threaded form and looks up the held-operation runner by the first step's shape. It decides whether there is a DO_WHILE or DO_UNTIL condition, sets up a HeldNames cache, and then steps the command with mivControlStep<true>. Each pass checks that the change count still matches and that the runner succeeds. Counted loops go on through NextCountedPass. Conditions are answered with AnswerTruth. Any failure jumps to control_run, and a finished command jumps to control_end. All of these locals sit in the execution loop's own frame. That loop also carries the state for every body-frame step, so the compiler probably has to spill registers across the whole loop and not just in this rare branch.

The fix is to move the block into a separate function marked [[gnu::noinline]]. It takes what the block reads and writes: the control command, the body sequence, the body object, the interpreter, the object stack, the control run and the result. I pass the command and the run by reference because the block changes both, and the caller goes on using them at control_run or control_end. The block has two ways out, so a bool return is enough. True means the command has ended with `result`, and the caller jumps to control_end. False means the run has to continue the general way, and the caller jumps to control_run. Every goto control_run becomes return false, and leaving the while loop becomes return true.

I am not marking it inline or leaving it to the compiler, because the whole point is that it must not be folded back into the hot loop. The noinline attribute says so and keeps it that way. Another option would be to keep the code inline and mark the branch cold, but that does not stop the locals from taking part in register allocation for the enclosing function. A separate call does. The cost is one call per loop command that reaches this path, and that is paid back across the many passes the function then runs.

The edge cases have to stay exactly as they are. If run.home is set after a step, we fall back. So we do if the form's change count drifts, or if the runner returns zero. A counted pass continues without stepping. A DO_WHILE or DO_UNTIL condition is answered at once only in the kBody phase, and only when it says to go on. Otherwise held.Forget() runs before the command's own step. When the run reaches the condition object itself, an AnswerTruth failure falls back and a success goes through mivControlAnswered. One detail matters here: HeldNames now lives inside the function, so returning early destroys it. The old code left it through a goto, which also ended its scope, so the cached entries never outlived the block in either case.

Nothing else should need to change. The helpers it calls (NextCountedPass, AnswerTruth, kHeldOperationRunners, HeldNames, mivControlAnswered) already appear before the execution loop, so defining the new function right after the condition-answering template should see them. It is still worth checking that none of them is a local lambda or otherwise scoped to the loop. The comment at the call site stays as it is.

Tests should pin down behaviour and not speed. Counted loops whose body is a single operation should run their full pass count. DO_WHILE and DO_UNTIL loops should stop on the right truth value. A body that changes itself mid-loop should fall back to the general path and still give correct results. A body that enters a nested frame (run.home set) should resume correctly. Running the interpreter benchmarks before and after should show whether the register pressure actually eased.